When a data manager accepts a login and then stops reading, every request the caller sends piles up in the library's memory with no limit. Sends should be refused the same way as when not connected. Separately, if the system has no descriptor or thread left, opening a connection should fail clearly instead of hanging later on close.

Today Enqueue and SendRequest only check that the status is KVT_STATUS_CONNECTED before appending a frame to out_. If the peer stops draining the socket, out_ grows without any cap. The constructor also creates the eventfd and then starts the thread unconditionally. If eventfd fails, Run can never be woken to stop, so Close would hang. If std::thread throws, the exception escapes the constructor. I'll cap out_ at 4 MiB and put the "connected and below the limit" check in one helper that runs under sendMutex_, so the refusal reads as KVT_ERR_NOT_CONNECTED. I prefer that to a new error code because callers already handle it.

CancelRequest is the subtle case. It drops the subscription even when not connected, since the cancel just won't be resent. But when the connection is up and the queue is full, dropping the subscription without queuing the cancel would leave the data manager subscribed. So I refuse that whole call and keep the subscription. In the constructor, a bad wake descriptor or a thread failure sets the status to shut down, and a Started() query lets the open path return a new KVT_ERR_RESOURCES. The header docs need to mention both. Tests should cover two things: with RLIMIT_NOFILE squeezed, the open fails; and against a server that stops reading, sends get refused and are accepted again once it reads.